Every picture of the monitor's state that goes out as JSON takes a detour through Qt's JSON classes. This applies to the headless output, the /status.json endpoint and the benchmark. Each string is turned into a QString, put into a QJsonObject and then serialized again. That costs time and allocations on every poll. The JSON should be written straight from the raw CP1252 bytes, and the output must stay exactly the same, byte for byte.

Right now PictureObject builds a QJsonObject out of the snapshot and the player view. Every string field goes through FromCp1252, and the callers then serialize the object with JsonLine or QJsonDocument::toJson(Compact). Cp1252ToUtf8 takes the same kind of detour through a QString. I want a PictureJson that appends straight into a std::string. Each Quake byte will be mapped with Cp1252Char and then escaped or UTF-8 encoded by hand, since every CP1252 code point fits in three bytes. Clients may already compare this output, so it has to match what Qt produces. That means the keys go out in QJsonObject's sorted order, and the escaping follows Qt's rules: quote, backslash, \b \f \n \r \t, other control bytes as lowercase \u00xx, and raw UTF-8 for everything else. The optional keys rawName and spectator have to land in the right sorted slot.

The tests need to pin down that equivalence. For all 256 bytes, AppendJsonString must give the same result as JsonLine on the decoded QString, and Cp1252ToUtf8 must give the same result as toUtf8. For the picture itself, I parse PictureJson, run it back through JsonLine and require an identical string, with readable names both on and off. The metrics server, the headless hooks, the benchmark and the metrics test all switch to the new function. The metrics server then no longer needs QJsonDocument.